When one delivery of bytes from the link holds several complete frames, the frame protocol dispatches only the first and leaves the rest in the buffer until more bytes arrive or a later cycle runs. Garbage behind a reply also waits instead of being skipped. As a result, a controller that answers twice in one delivery, or packs several replies together, is seen late and out of step with the download. Every complete frame of a delivery should be dispatched right away. Reply handlers should be able to tell that they run inside a delivery and be told once when it is finished.

Today the receive parser takes one frame per call to receiveBytes. The data rows show this: "two frames in one delivery: one at a time" needs a second, empty delivery before the 91 reply shows up. Until then it sits behind the 90 reply. The stalled-header rows follow the same rule. After the reply plus "0102" plus a false header arrive, the parser has only consumed the reply. When the header is dropped at the limit, "0102" is still left over for the parser. So a delivery only gets its first frame handled, and whatever follows waits.

That matters for the download. Its rig can now send every reply twice in one delivery, answer one frame late, or send a stray reply, and it counts replyDropped. If the second copy of a reply is held back until the next delivery, it lands in the middle of the next exchange and looks like the answer to a frame it does not belong to. The download can only drop it correctly if both copies reach it together, in the delivery they came in. So I make receiveBytes loop: every complete frame in the buffer is dispatched in order, garbage between frames is skipped, and only an incomplete tail is kept.

Looping alone does not let a handler know that more frames of the same delivery may follow, or when they are over. Deciding that a duplicate is stray probably needs that. So the protocol should tell a handler that it is running inside a delivery, and signal once after the last frame of it. I prefer this to a per-frame flag or a batch callback because handlers keep their per-frame form. Anything that has to wait for the whole delivery can hook the one signal. A direct call to Fun_DispatchReply is not a delivery. There the handler must see that it is outside one, and no end signal follows. After everything, the flag must read false again. A delivery with no frame at all, such as bare "0102", still ends with the signal. That keeps the rule simple: one end per call to receiveBytes.

The edge cases are where a delivery ends mid-frame and where garbage sits before a stalled header. For "three frames and a piece, then the rest", the first delivery yields 91, 90 and 91, and the tail of the fourth frame stays buffered. The second delivery completes the 90. For the stalled header, the garbage is now skipped within the same delivery. At time 0 the buffer holds only the false header. At the limit the drop leaves nothing. I split the old row into those two rows, and the comment above them says why the expectation changed.

I also pin down paced sending, which the download leans on more once replies arrive in batches. While a paced command is waiting on a transport that is not ready, a second sendPaced is refused rather than replacing the first. Once the transport is ready and Fun_SendNext runs, the first command is the one sent. After that, a new paced command goes out.

The tests therefore cover: several frames dispatched in one delivery; a split frame completed later; garbage skipped at once and the stalled header dropped at the limit; the in-delivery flag and the end signal in the exact order "92 in", "92 in", "end", "end", "90 out"; and the paced command that is never replaced. I also move the fake transport include to the top so the includes sort the way the formatter wants.